When two export targets of the same kind write to the same file name (say, a second sheet of another tag into the same file), the editor records both targets' written files under one shared identity. One target's record overwrites the other's, so a later run may replace files it did not write without asking. Each target should keep its own record of written files, in the editor and across saving and loading the document.

Today TSpriteDocument keys FExportWrites by ExportTargetKey, which is the kind text, "|" and the path. Two targets of one kind and path that differ only in other settings therefore share one entry in ExportWritesOf and SetExportWritesOf. SetExportTargets simply assigns the new list, so nothing in the document tells such targets apart. I am keying by a per-target Output number that stays with the target whatever its settings become. A list index would shift when targets are reordered or removed, and the files would then be credited to the wrong target. So SetExportTargets calls DistinguishOutputs after Assign, and both write accessors use ExportOutputKey.

Some edge cases need care. Because SameAs ignores Output, a source that differs only in its numbers returns early, which leaves the current numbers in place. Output values below 1 or repeated in one group get the smallest free number from 2 on, and a list set again should come out the same. Callers that key writes for a target not yet in the list, such as the export dialogs or RememberExportTarget, probably need OutputFor, which still needs a look. Tests should cover these cases:
- Two same-kind, same-path targets keep separate written lists.
- Repeated Output values get reassigned to distinct numbers.
- Setting the same list twice gives identical numbers.
- The written lists survive a JSON round trip.